Starting a new school is hard today. The program will not start until the shared common folder already holds a common settings file (共通データ.txt), a roster, the sound folder and the idiom data folder with its time/count file. Nothing creates these, so an administrator has to build them by hand with the right Shift-JIS contents. The data tool should have a command, yoji-data school <共通フォルダ>, that lays out an empty school ready for a first start. It must leave existing files alone, print the new teacher password, and explain the remaining setup steps. The help text should describe it, along with the mistakes command that is also being exposed.

The data tool's runDataTool checks for the special "results" command, reports parse errors, and then looks the command up in a small table of name, file count and handler: encode, decode, check and voices. Nothing in it touches the school's common folder. The startup side is about to say, when the base folder named in パスデータ.txt does not exist, that yoji-data school "<folder>" can lay out an empty school. That message would point at a command that does not exist, so the tool has to gain it.

The actual work of writing 共通データ.txt, the roster template 新名簿.txt, the sound folder and the 四字熟語 data folder with タイム回数データ.txt belongs in its own unit, which I call layOutEmptySchool in EmptySchool.h. It takes the target folder and the application folder name kApplicationFolderName. It fills an EmptySchool record with the base folder, the data folder, the list of written files and the generated password, or it returns false and writes an error string. Keeping the layout out of DataTool.cpp means it can be tested directly, and the tool stays a thin shell that parses arguments and prints results, like the other commands.

The command itself fits the existing table as {"school", 1, school}, so the argument-count check and error path already there apply to it. Special-casing it the way "results" is handled would be unnecessary: it takes exactly one folder. The handler prints any layout error to err and returns 1. On success it reports how many files were written, noting that existing files were kept. It then lists the next steps: put the school's name in the second item of 共通データ.txt (the first five characters become the school code if they are digits), and fill in students in 新名簿.txt in the shown format. The students' accounts must be able to write to the data folder, since results are recorded there. Finally, パスデータ.txt's first item must be set to the base folder. Paths go through QDir::toNativeSeparators so Windows administrators see familiar backslashes.

One edge case is a rerun on a folder that already has 共通データ.txt. Nothing is overwritten, so no new password was chosen, and printing a fresh one would be a lie. I print the password line only when school.password is non-empty, and I'm relying on layOutEmptySchool to leave it empty in that case. The written count also reflects only files actually created, so a rerun honestly reports fewer or zero.

The mistakes command is being added alongside. Like results, it gets dispatched before the error check to runMistakesCommand with the raw file list, so that command validates its own arguments. The test expects plain "mistakes" with no arguments to exit 2, so I need to check that the mistakes runner reports a usage error that way. Both help texts are included: mistakesHelpText follows resultsHelpText, and the school entry sits in the main help.

Tests should cover several cases. Running school on an empty temporary folder must exit 0 and create the listed files in Shift-JIS, with a password in the output. A second run must leave every file byte-identical and print no password. A loadSettings run against the laid-out folder, with paths pointing at it, should then get past the common-settings stage. Wrong argument counts should still exit 2. The shared runTool helper is moving into ToolRun.h, so the new school tests can use it.